The program's --help output lists only some of the editor keys. It leaves out Delete, Left/Right, Ctrl+A, copy, cut and paste, the loop's [ / ] and L. It also doesn't say how the keys behave in a text field. The help should list every key, so users can find them without reading the source.

Today kKeys in the usage text stops at Ctrl+S, under a bare "Keys:" heading. The editor also handles Delete, Left/Right with Shift for a bar, Ctrl+A, Ctrl+C/Ctrl+X/Ctrl+V, [ / ] and L. None of these appear in the help. The heading should also say that no key acts while Alt is held, and that in the editor none act while a text field has the keyboard. Escape's entry should say that in a text field it only leaves the field. While I'm here, the tempo.txt line should name its fields and point to -tempo, and -to's help should say "at most where the player would quit".

The usage test already looks for fixed substrings in the help text. I'll extend that list instead of comparing the whole text, so later rewording of the help doesn't break it. The heading becomes longer than "Keys:", so the test should look for "Keys" alone. I'll add "Delete", "Left / Right", "Ctrl+A", "Ctrl+C / Ctrl+X", "Ctrl+V" and "[ / ]". For L I'll look for "  L " with its padding, because a lone "L" would match almost anywhere. The test should also look for "scripts/capture-farm", which the rest of the usage text probably mentions.